The general section of the drive check currently works out what to say about the host adapter by probing for one concrete adapter type. That means `SystemInfo` knows the SG_IO adapter's internals and the emulated adapter's wording, and it pulls in the sg headers and ioctls. Any other adapter kind falls into the emulated branch and is reported as "Tachometrix emulated adapter". Each adapter should say for itself which SCSI layer it sits on, what its name is and which driver it uses. The emulated rig's report text must stay as it is today.

Today `SystemInfo::scsiLayerText`, `hostAdapterName` and `adapterDriver` each take a `HostAdapter*` and `dynamic_cast` it to `SgIoAdapter`. When the cast succeeds, they read procfs or sysfs through the kernel host number. For the scsi-layer text, if the procfs version ends in "N/A", they walk the adapter's open device fds and call `SG_GET_VERSION_NUM`. They pick "Linux sg driver V" or "Linux block layer SG_IO V" depending on whether the node's name starts with "sg". When the cast fails, the code assumes the emulated adapter. It hard-codes "Tachometrix emulated adapter V", the "(built-in)" driver suffix, "Emulated MMC CD-ROM drives" and "Tachometrix". So this file includes fcntl, scsi/sg, sys/ioctl and the sg adapter header only for these branches, and the branching is keyed on type instead of behaviour.

I am turning these into virtuals on `HostAdapter` that take `const SystemInfo&`: `scsiLayerText`, `hostAdapterName` and `adapterDriver`, plus `devicePath` for messages. `SgIoAdapter` overrides them. It calls back into `system.sgDriverText()`, `hostAdapterName(kernelHost_)` and `adapterDriver(kernelHost_)`, and it owns the ioctl fallback over `devices_`. `EmulatedAdapter` overrides the layer text and the driver, and keeps the existing strings. The `SystemInfo` pointer overloads shrink to a null check and a forward. A null adapter gives "N/A", `std::nullopt`, and a default `AdapterDriver`, whose fields all default to "N/A".

Adding another `else if` cast for each new adapter kind would keep the coupling I want to remove. Passing `SystemInfo` in rather than having adapters read procfs themselves keeps all the kernel lookups in one place, and it stays testable through the existing sysRoot-style setup. The base defaults still need writing: no layer known, the description as the name, and the driver name alone. For the emulated adapter that default is what supplies "Tachometrix emulated MMC host adapter" as the host adapter name.

Edge cases: before, a null adapter got "Tachometrix emulated adapter V…" from `scsiLayerText`, and now it gets "N/A". That is deliberate. `AdapterDriver` must live in the host adapter header, with `SystemInfo` forward-declared there to avoid a cycle. The drive check test should pin the whole general block for the emulated rig: the ASPI manager line, the host adapter name, and the driver, description, company and version lines. That is the emulated adapter's output, which now comes from its overrides instead of from `SystemInfo`.